Hex-text decoding and encoding are hand-rolled in several places. The checksum reader does its own validation plus a Crypto++ decode, and it pulls in the config-server command header only to get the RSA verifier type. Each copy behaves slightly differently. The checksum reader should use the project's shared hex handling and RSA key definitions, so one consistent behaviour applies everywhere.

Right now DecodeKeyText checks that the text has an even length and that every character passes std::isxdigit. If either check fails it throws CSignatureCheckFailedException with "the public key is not hexadecimal text". Otherwise it runs CryptoPP's StringSource/HexDecoder into a buffer of half the text's size. The file also includes discovery/ConfigServerCommands.h, probably only because the CRSAVerifier alias and MakeRSAVerifier live there. Both of those are moving to formats/RsaKeys.h, so the checksum file should include that header and core/HexText.h instead, and should drop the cryptopp headers and <cctype>.

With common::HexDecode returning an optional, the body shrinks to decode, throw the same exception with the same text on failure, and move the vector out. One edge case needs a look. The old check accepts empty text, because zero length is even and there are no characters to reject, and returns an empty vector. The other removed helper, IsHexText, rejects empty text. I need to check which of these HexDecode matches for empty input. A test should pin the empty case, odd length, non-hex characters, and mixed-case round trips.